Quern's search only moves one match at a time, Search again stepping from the current key or value to the next. There is no way to list every match of an expression in one go, so scripts and users at a terminal cannot get the full set. A command-line way to list all matches is wanted, in the same order Search again meets them. It should be checked against a real Wine prefix, whose links and thousands of keys go beyond what the small test registry covers.

Today RegistrySearch::SearchRegistry stops at the first match after a position and writes that match back into the position, both in the sibling loop and in searchSubtree. Listing everything means calling it over and over, each call walking back down from the top. I will instead give the walk an optional hit callback. At each match, found() asks the callback whether to go on, and SearchRegistry only returns when there is no callback or the callback says stop. FindAll wraps the caller's hit in a counting one and runs a single walk, and a find command in the reg tool prints each position through it. One subtlety: a fresh search only looks at HKEY_CLASSES_ROOT in some cases, and Search again never starts exactly there. So found() sets SearchClasses once a match is met, which keeps the single walk the same as repeated Search again.

The test should pin down that sameness. For each case, looping SearchRegistry from a start, with a cap of 100000 hits to guard against a loop, must give exactly the list FindAll gives. The count FindAll returns must match the number of callbacks, and no case may be empty. The cases run on the sample prefix and cover all three match kinds, a start at HKEY_CLASSES_ROOT, data-only matching, a NOT expression, and a start at a value path ending in two backslashes.